A trigger that waits a further delay after its inner trigger fires keeps its start time forever. When the same point is tried again on a fresh install, the delay has already passed, so it fires at once. Each watched run should start its own delay.

`After` wraps a trigger and captures a shared `std::optional<Clock::time_point>` called `since`. The first time the inner trigger returns true, `since` is set. After that it is never cleared, because the lambda only sets it and compares against it. The returned trigger object is evidently reused across runs. So once one run has armed it, every later run sees a `since` far in the past and reports the delay as elapsed at once. I need per-run state, and `TView` carries a `GroupId`, which probably identifies the run being watched.

I'll store the group id next to the start time in a small struct. When `view.GroupId` differs from the stored one, I reset both before the usual logic runs. Keying on the group is better than resetting whenever the inner trigger turns false. That approach would lengthen a legitimate delay if the inner condition flickers within one run. The initial value is a default-constructed group id. If a real run uses that same value, its first call simply doesn't reset, and `Since` is still empty, so that is harmless.

A test should arm `After` in one group and let the delay pass. It should then switch to a new group and check that the trigger is false until the full delay elapses again.